The wolf play test doesn't show how the wolf actually comes to life. In the level, the wolf starts switched off and is woken by a floor trigger in the crypt, but the test never exercises that step. The test should wake the wolf through the trigger under the player, and confirm that the wolf's creature code takes over, before checking that it wakes, runs, bites and dies.

Today `WakesComesBitesAndDies` moves the player into the crypt (`kCryptRoom` 3) at 24064, 1536, 512, then ticks up to 600 times waiting for `kWolfBite`. Nothing in between switches the wolf on. The level's wolf has none of the 0x3e00 activation bits set, and one of the crypt's floor triggers names it. So in the real game the trigger under the player is what starts it. I could force the activation directly in the test, but that would leave the trigger chain untested, and that chain is the part most likely to break. I'd rather run the real path. That means finding her floor cell with `FindFloorCell`, calling `GetHeight` so it records `lastTriggerData`, then calling `ProcessTriggers` with that data and 0.

The trigger code reaches the creature code through `unpauseBaddieHook`, so the test points it at `UnpauseBaddie` first. It probably isn't wired by default in this setup. The file also needs the floor and trigger headers.

Edge cases: if there is no trigger at that spot, the test should stop there with a clear message rather than fail later in the chase loop. So I assert that `lastTriggerData` is non-null. To show the trigger is the cause, I check that `wolf.data` is null before `ProcessTriggers` and non-null after. The header comment should also say the wolf is switched on by the crypt's floor trigger. Alongside this, the model test should check that the wolf's flags are clear and that a crypt trigger's item action names it.